When the program runs, docks and task switchers cannot tie its window to the installed desktop entry, so they show a generic name and icon instead of the application's own. The running application should name its desktop entry, and the run test should check this.

Today RunProgram makes a QApplication when none exists and goes straight into RunWindow, and it never tells Qt which desktop entry the process belongs to. Under a Wayland compositor or a dock, the window is matched to its .desktop file by that id, so without it the window gets a fallback name and icon. The fix belongs in RunProgram just after the application instance is ensured. I call QGuiApplication::setDesktopFileName there with the id kept in program_addresses, not a literal, so the installed entry and the code share one source. It has to run even when a QApplication already exists, which is the case in tests.

The run test's ClosingObserver already records title and visibility when the window is shown. I will also record QGuiApplication::desktopFileName() at that point and compare it with WUQU_TEST_APP_ID. That macro probably has to be defined by the test build, from the same value as the installed entry, so that a change on either side breaks the test.